Contract storage writes currently only change the instance's state, and every caller has to record and charge the write itself, which is easy to forget or get inconsistent. Writes should record and charge themselves. Reads should also skip the request's write lookup when that lookup cannot change the result.

Today a read checks the write recorded in this request, then the value the instance holds, then the host, then the declared default, and charges what it returns under its full storage key. A write only mutates instance state and leaves recording and charging to the caller, so every call site must repeat that work, and a missed one means an unrecorded or uncharged write. I want the write path to change state and then record and charge the write itself. That way the rules live in one place and callers cannot drift.

Once writes record themselves, the instance knows whether every recorded write in the request came from it. In that case the write record holds nothing newer than its own value, so a read of a value the instance holds can skip the lookup. Otherwise the lookup still comes first.

Other things to check:
- Call sites that currently record or charge after writing probably need that removed, or the write will be counted twice.
- The header comment needs updating to describe both behaviours.
- Tests should check that one write charges once, that a held value is returned without the lookup while all recorded writes are the instance's own, and that a write recorded from elsewhere is still seen first.
- Foreign reads stay host-backed and cached under the foreign key.